Every editor's WriteBack repeats the same two-step pattern for each field: convert the text, assign it, then set the matching has-flag. It is easy to forget the flag, or to convert a field with the wrong function, when adding fields. I want the include editor, and the other editors, to store each field and mark it present in one place, with behaviour unchanged.

TfrmInclude::WriteBack writes URL, Name and Description through FromField and Index through FieldToInt, and after each assignment sets hasURL, hasIndex, hasName and hasDescription to true. The router, LDAP, parameter and message-server editors follow the same pattern. The problem is that the assignment and the flag are separate statements. Nothing ties them together, so a missed flag or an int conversion applied to a string field would only show up later as a field silently not saved or saved wrong.

I'll add a StoreField helper next to ToField/FromField, overloaded for std::string and std::int32_t, that does the conversion and sets the flag. Overloading on the field's type picks FromField or FieldToInt automatically. That is better than one helper per type that callers choose by name.

For the message server, the empty-HttpPort guard stays at the call site. Its comment says an empty port leaves the record's value and flag as they were. A test should check that every flag gets set and that Index round-trips as an integer.